The paste-numbers dialog shows "Total Rows : 1" when the box is empty, which is misleading. It should show 0. When pasted numbers are refused, the report should point to the pasted line each one came from, not to its place in the run of numbers. This matters most when one line holds several numbers.

RefreshTotalRows counts the document's blocks. It drops a trailing empty block only when there is more than one block. An empty document still has one empty block, so it reports one row. If I drop the last block whenever its text is empty, an empty field gives 0. Text ending in a line break still loses its phantom last line, and a last line without a break still counts. A lone line break still reads as one row, which matches one empty pasted line.

OnOk passes the pieces from PastedNumberPieces straight to the inserter. The refusal report can then only give a piece's position among the numbers read. PastedNumberPieces can now also fill a list with the 1-based line of each piece, since commas and semicolons now split a line into several pieces, as tabs already did. I collect that list and hand it to the inserter before Add, so refusals can be reported under "Line". I keep it as an optional output rather than changing the return type, so other callers are untouched.

Tests should pin down three things. An empty box shows 0. Text with a trailing newline counts correctly. A refused number on the third line, beside others on that line, is reported as line 3.